Reading environment variables is written out twice in this settings/locale code. `settingsPlaceOf` and `localeVariables` each carry their own identical local lambda that calls `std::getenv` and turns a missing variable into an empty string. This duplication is easy to let drift apart, and it makes both functions noisier than they need to be. Reading HOME, the XDG variables and the locale variables should go through one shared behaviour, with no change in the results.

Right now `settingsPlaceOf` defines a lambda named `variable` that calls `std::getenv` and returns an empty `std::string` when the variable is unset. `localeVariables` defines exactly the same lambda again. The logic is the same in both places. Only the copy-paste is a problem: if one copy were ever changed, say to treat something differently, the other would silently keep the old behaviour. I'll lift it into a single file-local helper next to `stored` and `ownedByUser`, since those are also small internal helpers. I'll give it a comment saying an unset variable yields an empty string.

The existing lambdas are identical, so nothing else needs to be merged or reconciled. A shared static member or a generic utility elsewhere would be heavier than needed. The helper takes a `const char*` and returns a `std::string`, so that callers like the HOME fallback to `getpwuid` keep checking `.empty()` as before. A variable that is set but empty is still indistinguishable from one that is unset, just as today. With the helper in place, `localeVariables` shrinks to a one-line return of LC_ALL, LC_MESSAGES and LANG in the same order. Tests should pin that order and the empty-string result for unset variables. They should also check that `settingsPlaceOf` still falls back to the password entry when HOME is unset or empty.